The GIF optimiser has two gaps. First, on large frames, where every pass splits frames among threads, nothing checks that identical frames are merged with their delays summed, that changed frames are cropped to the changed area, or that see-through pixels show what was there before. A smaller final frame should go through the one-after-another path and still come out right. Second, palette reordering seems to size each frame's LZW code for the transparent index even when that index is never written, which wastes bits. Both should be fixed and covered by tests.

The existing optimiser tests use small frames and check the result by decoding with giflib and comparing composed frames. That never reaches the path where work is split among threads, which only starts once there are enough pixels. A mistake in how that path merges frames, finds the changed rectangle or treats see-through pixels would go unnoticed. The mixed case matters too: when the last frame is smaller than the screen, the frames are compared one after another rather than in parallel. I want one input that runs through both.

For the large test I use 800 by 450 frames filled with a patterned colour function, so that cropping can't succeed by accident on flat colour. The sequence covers a painted box that then repeats twice, which should merge into one frame with delay 2 + 3 + 4. Next comes a moved box plus a row of see-through pixels, then the same box repainted see-through in the same colours, which should merge with delay 5 + 6. A whole-frame shift is followed by a single changed corner pixel, cropped to 1 by 1 at w - 1, h - 1. After that comes a frame where only see-through pixels change, then another shift. With the smaller last frame added, I expect an extra 20 by 10 frame at 5, 6, because only the painted box differs from the previous pattern. I record each kept frame's rectangle and delay as expected values, so the test pins the structure and not only the final picture.

The pixel check has to respect see-through semantics. An opaque source pixel must show its own colour. A see-through one may show either its colour or whatever the previous composed frame had, and outside a smaller frame the previous content must remain. I count wrong pixels and compare the count with zero rather than asserting per pixel, so a failure doesn't flood the output with 360,000 messages.

The second issue is in ReorderPalette. When a frame has masked pixels, a free index is picked as the transparent index, here 4. The code size appears to be computed over that index whether or not any pixel ends up using it. When the pixels under the mask keep their own index, because that colour is common elsewhere, the transparent index is declared in the graphic control block but never written. The code size should then depend only on the indices actually present. Counting the transparent index there pushes a 2-bit frame to 3 bits for no reason. The fix probably belongs where the code size is derived from the rewritten indices rather than from the chosen transparent index. That needs a look in the optimiser itself.

For that test I build the frames directly from index runs, not from a raster's pixels, so I control the palette counts. Frame 0 uses indices 0 to 6 and 8 once each. The later frames use 0 to 3 ten times each, so reordering keeps the palette order. The cases are a rare 7 and 8 under the mask, which are rewritten to 4 and need code size 3. Then a masked 2 keeps its index, so 4 is chosen but unused, and the code size must stay at 2. Last, a 7 that is exactly as common as the masked pixels keeps its index while the masked 8 is rewritten. The tie is deliberate, so the comparison direction is pinned.

The test asserts codeSize, the transparent flag and index pair, and for every pixel whether it was rewritten to 4 or left alone. This needs std::set for the expected rewritten indices, so the header gains that include.